Starting the program does not bring up the start-up splash over the main window. It should appear once the program is up, only when the main window is visible. An open splash must never stop the program from quitting when the main window closes.

InitInstance sets up the main window, optionally calls ConnectDirect for the auto-connect port, and returns true. It does not show the start-up splash. Showing the splash right there would be wrong. Showing a window delivers the events posted so far, and those events assume a program that has finished starting. They would then run while InitInstance is still working. So I defer the call with a zero-delay QTimer::singleShot. That runs it once the event loop is going. I give GetMainWindow() as the context object so the call is dropped if the frame is destroyed first. Inside the callback I check frame->isVisible(), so a hidden or already closed main window gets no splash. The splash is parented to the frame, and CSplashWnd places itself from the parent's geometry.

In CSplashWnd I clear Qt::WA_QuitOnClose. A splash that is still open then does not keep the program running after the main window closes. A test should check three things. The splash appears only after the event loop starts. It does not appear when the main window is not visible. The program quits when the main window closes while the splash is still showing.